When the settings report cannot be written as a PDF, the program only reports failure and never says why. Technicians need to be told the cause in plain Czech, such as a missing folder or a path that is a folder rather than a file. Running into a file-size limit should show a message instead of killing the program mid-work.

Today printSettingsToPdf returns only a boolean, and the only failure test checks that an unwritable path yields false. With that, the caller can say "failed" and nothing more. I want an entry point, writeSettingsPdf, that returns an error string naming the reason, empty on success presumably, so the dialog can show it as is. I'll write the messages in Czech, matching the rest of the program. Each one quotes the path and ends with the specific cause, for example "složka '…' neexistuje." for a missing parent directory or "je složka, ne soubor" when the target is an existing directory. I check these cases up front, because the PDF writer's own failure carries no reason.

The directory case needs care. Writing must not replace or remove an existing folder, so the test asserts the temporary directory still is a directory afterwards. The test loops over both paths and prints the error on mismatch. Separately, main should ignore SIGXFSZ, so an exceeded file-size limit turns into a failed write with its message rather than a crash.